Copying Python str values into an existing std::string during SQL extraction is a hot path, and it costs more than it should. The copy sits behind an out-of-line library call even when the text already fits in the string's buffer, which is the common case when one target string is reused across rows. Make this copy cheaper without changing the results for ASCII, non-ASCII or empty strings.

Today assign_string checks PyUnicode_Check and then copies the text into `out` with std::string::assign. For compact ASCII strings it reads straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. Otherwise it goes through PyUnicode_AsUTF8AndSize, which returns null on lone surrogates and leads to raised(). The result is right, but assign's common path is out of line, so every value pays for a call even when `out` already has the capacity. I'd rather use resize_and_overwrite. Its fits-in-capacity path is inline, and a small lambda that memcpy's the bytes and returns n keeps the whole copy visible to the compiler. I put this in a helper in an anonymous namespace so both the ASCII branch and the UTF-8 branch share it. I also need <cstring> for memcpy.

Edge cases: n == 0 must not call memcpy. A null `data` pointer is possible there in principle, so I guard the call. The lambda ignores the capacity argument and returns n, so the final size is exactly n. resize_and_overwrite needs C++23, so the build's language level probably needs a look. Tests should cover ASCII, multi-byte UTF-8 and empty values written into a string that already holds longer and shorter content. They should also confirm that a lone-surrogate value still raises.